When the database is locked by another session, a planex run tries every statement anyway. Each one waits out the data source's lock timeout and is logged as refused with -1. With SQL Server's default, a statement may wait without end. A blocked server should instead end the run in bounded time. Planex should use its own per-session lock wait, settable in seconds through PLANEX_LOCK_TIMEOUT. It should retry deadlocks and lock timeouts, and stop with a clear "Datenbank blockiert" line once writes keep being refused. The report must name the reason. A later run must leave the same rows as an undisturbed run.

Today the locked-database test says exactly what planex does: with a held write lock, all sixteen writes run one after the other. Those are the system calendar day, seven day records, seven schedule records and the year record. Each waits the DSN's lock timeout, and each shows up in the log as "RC:-1". ExpectEveryWriteRefused checks those counts, and the run is required to take at least nine tenths of sixteen waits. That is the behaviour I want to end. A run against a blocked server floods the log, and its duration grows with the amount of work. If the server never gives up waiting, the run never finishes.

The fix lives in the batch and db layers. After a successful connect, planex sets the session's lock wait from PLANEX_LOCK_TIMEOUT, with a default of 30 seconds and -1 meaning wait as long as the server does. Before the calendar step, the db layer is told to stop when blocked. Deadlocks and lock timeouts are retried. Once the blocking is plain, a RunBlocked ends the try block, and the log gets "Error: Abbruch, Datenbank blockiert (native)!" followed by the person or the step. I prefer stopping over simply shortening the per-statement wait. A shorter wait alone would still walk every remaining statement and still produce one error line per write.

For this file, the locked-database test is rewritten around the new behaviour. I run planex through co.RunPlanex with PLANEX_LOCK_TIMEOUT=1, so planex's one-second wait holds whatever the data source says. When writes are refused, the log holds one Kal-Tag error and one Tagsatz error for 20261210, and it ends with the Abbruch line for P1. The timing is bounded on both sides. Five statements are refused in a row: the calendar day, the batched write and its two repetitions, and the first day-by-day write. Each is tried four times, so the run takes at least 5·4 seconds. Its upper bound adds at most 0.7 s of pause per statement plus ten seconds of slack for sanitizer start-up. In the connect-failed case, the log must still equal kConnectFailed and the run must finish within ten seconds. Setting the lock wait only after a good connect keeps that log unchanged. ExpectEveryWriteRefused has no remaining caller, so it goes.

I also want a broader test of a busy server, parametrised over the daily and batched steps. It needs driver test aids that probably still need checking against the driver: FaultWrites with native codes and an optional "after", TriggerCounts, and NoCount. There is also a LockHolder running BEGIN IMMEDIATE. Each case copies a database whose calendars were already written, runs the persons, and checks the outcome against the report. Deadlock 1205 and lock timeout 1222 must be retried and end "ok" with the quiet log. The held lock and the full disk, 1105, end "blocked" and name their native code. An error raised behind a row count, native 50000, must name its native code too. For that case I do not fix the outcome, since it may be ok or errors.

The edge cases are the row counts. Trigger counts must not inflate the added rows, so they must equal the quiet run's. Under NoCount the server gives no count, so the report must say null rather than guess. I compare counts only for cases whose log matches the quiet run, because a run that failed a write wrote less. A native code may appear in first_error_lines or in persons.refusals, so I collect both before looking for it.

Finally, every case re-runs after pointing the DSN at the faulted copy without the fault. The written rows must equal those of the quiet run, and the log must contain no "Error". That pins down that retries and stops leave nothing half-written that a later run cannot repair. Each faulted run is also held under 120 seconds.